The track rule a user sets, in the window or on the command line, does nothing to the remux plan yet. Audio languages, subtitle choice, leaving out commentary or audio description, and adding files found beside the source are all ignored, so every track is written and no side file is added. The file's row also shows no line saying what was kept. The plan should apply the rule and the user's per-track ticks, take in side files, and give each track a reason for being kept, converted or left out. The row should get a short summary line.

Right now `TrackPlan::make` marks `choice` as unused. It walks the source streams and attaches the first JPEG or PNG picture as a Matroska cover, skipping it with `continue`. It drops what `leftOut` rejects, counting unknown streams and noting dropped data tracks, and turns everything else into a `Track` keyed only by source index. Subtitles that need converting get their codec and encoder changed. `summary()` returns an empty string, and `leavingOut` removes tracks by source index alone. Nothing records why a track went in or out, so the window has nothing to explain.

The choosing itself belongs in `TrackSelection::apply`. It should stay out of the plan. So the plan's job is to describe every track as a `TrackSelection::Entry` and hand them over with the index of the main audio. After that it builds tracks from the decisions that come back. Covers and technically excluded streams still become entries, marked kept or not and each with a reason such as "Attached as cover art" or what `technicalWhy` gives. That way every source stream has a decision and the row can list them all. Only audio and subtitle entries are `ruled`. Covers are then skipped when building tracks by matching the cover's source on input 0.

I could check every container refusal all the time. I would rather do it only while the rule actually chooses something, meaning languages are set, subtitles aren't "all", or commentary or audio description is left out. If the user keeps every track, a PGS track going into MP4 should fail the way ffmpeg reports it. It should not vanish without being asked. Side files are different: they are added on purpose, so their refusal is always worked out. An empty codec there means the file couldn't be read. For audio the only refusal I know of is WebM taking just Opus and Vorbis. That is why the subtitle switch falls through to the no-refusal branch for any other kind, and the audio check overrides it.

Side files come in only when `rule.addSideFiles` holds. Each gets a `side:`-prefixed id, an input number one past its position, flags built from the matcher's marks, and a language code when one is known. Only side files that are kept land in `plan.sideInputs`, so `decision.input` has to be renumbered to the position there. The language of a side track is spelled from its `QLocale` language in ISO 639-2/B. A text subtitle read through another character set only becomes UTF-8 when it is decoded, so even without a conversion it needs an encoder that writes its own format again. `sameTextEncoder` maps `subrip` to `srt`. A guessed charset earns a warning naming the file. I prepend the conversion warning so it still comes first. The main audio is the first source audio, or a later one marked default when the current one isn't. A side audio becomes main only if it isn't refused and either no audio has been picked yet or it is marked default and takes over from another side audio not marked default, never from a source track.

`leavingOut` now has to match `leftOutIndexes` only against tracks from input 0, since side tracks carry source 0 and would be caught wrongly. The summary returns the selection's skipped message if there is one. Otherwise it gives "Every track" when every source audio and subtitle is kept, or else "k of n audio" and "k of n subtitles". A count of side files kept goes after either, joined by " · ".

Tests should pin the rendered plans for rules built from terminal words and side-file lists. That covers side tracks shown as `s1`, `s2` in kept order, the `=srt` encoder for a charset-read SRT, and refusals appearing only when choosing. They should also pin the summary strings, the decision reasons, and the order of warnings.